The message grid on the email page shows its columns in whatever order and at whatever widths the view supplies. Because the message status is a calculated field, it ends up as the last column, far from the queue mark it belongs beside. The page should show the message columns in a deliberate order with sensible widths, with the status next to the queue mark.

Right now bindGrids walks a fixed table of grid names and views and gives every grid a TDataSource with no column list. Each grid then takes its columns in the view's own order and sizes them from the view's width hints. That is fine for links, activity, people, notes and documents. For grdEmail it is not, because StatusField is calculated and the view lists it last. I take grdEmail out of that loop and bind it on its own. TDBGrid::setDataSource already accepts a vector of name/width pairs, so I pass an explicit layout: Subject, SenderName, SenderEmail, Body, Queue, StatusField, AttachNum, DateCreated, Remark, each with its width in characters.

I could reorder the view's fields instead, but calculated fields probably have to come last there, and other code may rely on that order, so fixing the layout at the grid is the narrower change. I don't null-check the grid, since the page must exist for the rest of the form to work. Every name in the list has to match a real field, or that column will probably be lost or show nothing. A test should check that the Status column sits directly after Queue and that the column widths follow the list.